On the AVX-512 path, the limiter's per-sample follower loop has no spare capacity. It still does work that could wait: reducing the release level for each sample and taking the idle leveller's peak. That slows the hot loop. The goal is to take this work out of the loop while producing bit-identical gains and levelled output.

Right now applyGains sets aside a StereoPair levels[kRun] buffer. The AVX-512 wide() call stores each sample's already-reduced release level there and advances the idle leveller with follow(), which computes the peak of the driven pair inside the loop. endWide then computes the gains four samples at a time. Because that loop is full, any reduction or peak-taking done per sample costs throughput. I want wide() to keep only the raw follower maxima, eight doubles per sample, and leave the reduction to endWide, which can reduce four samples together with fewer shuffles. The leveller's peaks do not depend on the envelope, so a beginWide pass can compute them before the loop. That leaves only the envelope chain itself inside the loop.

In this function, the buffer becomes alignas(64) double maxima[8 * kRun] plus double peaks[2 * kRun], and both are passed to GainStage. The peaks buffer has room for two values per sample, rounded up to four samples, because beginWide writes whole 512-bit blocks. I am adding a static_assert that kRun is a multiple of 4 so that rounding never goes past the end of the array. The test has to pin down that the per-sample path and the wide path give the same bits. It should cover stretches where only release levels are above 1, a maximum just above 1, and driven zeros below the floor.